Choosing the modern page style does not work yet. If the configured index or picture template is the modern one and the file does not exist, the run falls back to the plain default template in the program's folder. The user then gets old-style pages without being told. The modern pages also need a shared stylesheet and script at the gallery root, and nothing writes them. I want a run that selects the modern templates to create those templates where they are missing and to put the root files in place, so the gallery looks as chosen.

Today `EnsureTemplate` returns early when the template path exists. Otherwise it points the path at the default name in the program folder, writes the default template there if needed, and returns true to signal the fallback. A user who names the modern template without having the file is silently switched to the plain style. I want to check the file name first. When `FileNameOf(*path)` equals the modern index or picture template name, matching the `index` flag, I write the modern lines at the requested path and return false, because nothing fell back. `WriteDefaultTemplate` currently always writes the built-in plain lines, so it needs an optional lines pointer, with null meaning the old behaviour. `ModernTemplateLines` supplies the modern lines.

The root stylesheet and script are a separate concern from the templates. I could write them only when the modern style is chosen by name. But a user may copy and edit the modern template under another name. So I want to decide from the contents: read both templates and ask `UsesRootFiles` whether either links the root files. If reading throws an `Error`, I return false and leave it to the page walk to report the unreadable template, so the error is not raised twice. This runs in `Run` right after the navigation script is written, before the walk starts.

Tests should cover several cases. A missing modern template is created at its own path and does not fall back. A missing template with another name still falls back and returns true. The root files are written when either template refers to them and not otherwise. An unreadable template skips the root files without an early error.